Recollecting trade records into the database reports success as soon as the device says there are no more records, even if some records on the way were skipped. A record with a bad status, an equipment lookup that fails or finds nothing, or a booking that the store refuses is logged and dropped, yet the run still returns 1. There is also no closing tally. A recollect run should end with a summary of how many records were booked, how many were already stored and how many were left out. It should count as successful only when none were left out, matching the operation-log import.

Today RecollectIntoDatabase keeps a `succeeded` flag and a `last` message. It sets the flag to 1 only on the `noRecord` branch and breaks out of the loop there, then logs `last`, closes the link and returns. Inside the loop every per-record problem ends in a `continue`: a nonzero `RecordStatus`, a `ReadFailed` or `Missing` equipment lookup on a non-goods record, and a failed `BookRecord`. None of these affects the flag. So a run that lost half its records still reports 1, and the log shows only individual lines with no total. The operation-log import is getting the same treatment: refused, booked and already-booked entries are counted, a summary is logged, and any refusal turns the result into 0. Recollection should behave the same way.

I'll keep a shared counts object with `booked`, `stored` and `refused`, which the import uses too. Every record the loop reaches lands in exactly one bucket. A bad status, a lookup read failure and missing equipment count as refused. When `BookRecord` returns nothing, the record is booked. When it returns a failure flagged `duplicate`, the record counts as stored, because it was booked before and nothing is lost. Any other failure counts as refused. The `OpenFailed` lookup still aborts the run, but I count the current record as refused first so the tally reflects it.

The exits are the awkward part. The current code has several of them. The break-based path shares a tail, while the connection-open failure and `OpenFailed` each call `CloseLink` and return 0 on their own, and the catch block falls through to the tail. Bolting a summary onto the tail would miss the early returns. I'll put all of it into one `finish` lambda instead. It appends the summary, calls `CloseLink` and returns 1 only when the run ended normally and `refused` is zero. Every exit then returns through it: recollect failure, end of data, open failure, lookup open failure and the `_com_error` catch. I'm not using an RAII guard because the result depends on how the run ended, and a guard can't return it. The lambda makes that result an explicit argument. The `last` string goes away, since each branch can log its own message before calling `finish`.

The summary only makes sense once the database is open. If `database.Open` fails, nothing was attempted, so an all-zero tally would be noise. An `opened` flag, set right after the open succeeds, gates the summary line. The early validation return above the try block stays as it is. On the exception path the summary is still written when the database was open, so a partial run shows what got in before the error. The order in the log stays natural: the final "采集完毕！" or failure message comes first, then the tally.

I'll need the counts header included here. I also want to check that the label passed to `Text` reads sensibly next to the import's "导入结束". Callers that treat 0 as a hard failure should be looked at, since a run that merely skipped records now returns 0.

Tests should pin down the following. A run with one bad-status record followed by end of data returns 0 and logs a summary with one refused. A run whose only booking failure is a duplicate returns 1, with that record counted as stored. A clean run returns 1 with everything booked. A connection-open failure returns 0 with no summary line. An `OpenFailed` lookup returns 0, counts one refused and still closes the link. A thrown `_com_error` after opening returns 0 and still logs the tally.